In the export target dialog, the list of drives does not wrap its text. Both the name column and the information column grow to fit their longest text, so the list scrolls sideways. A long reason why a drive cannot be used, such as the capacity message with its exact byte counts, ends up off to the right. Readers have to scroll to see it.

The reason should be readable in full inside its own row, without sideways scrolling. Names should still never be cut. The capacity message should also be shorter and easier to read.

Today `UpdateRowStates` resizes both columns to their contents and widens each to at least 100 pixels plus a small margin. With word wrap off, a long information text makes the table scroll horizontally. `RowProblem` builds its capacity message from five arguments: the start sector, the needed size formatted and in raw bytes, and the device size formatted and in raw bytes. That is exactly the kind of text that runs off the edge. The tooltips already carry the full text, but a reason the user has to hover over or scroll to is easy to miss.

My plan is to keep the name column sized to its contents, since a cut-off name could hide which drive is which. The last section then stretches to fill the remaining width, and word wrap is turned on so the information column wraps instead of widening. The horizontal scroll bar goes away because nothing should overflow any more. Row heights must follow the wrapped text. Rows are only as tall as their text at the width they currently have, so calling `resizeRowsToContents` once in `UpdateRowStates` is not enough. The stretched column's final width arrives later, when the dialog is laid out or resized. I connect the header's `sectionResized` signal to `resizeRowsToContents` so the heights are recomputed whenever a column changes. I also drop the raw byte counts from the capacity message. The formatted sizes are enough, and the sentence gets shorter, which means fewer wrapped lines.

Edge cases come from a very long name: the name column can take most of the width, squeezing the information column into many lines. That trade-off is acceptable. A test should check that the list has no horizontal scroll bar and that each row is tall enough for its whole wrapped reason. It should also pin the new capacity message text.